The host run test checks pcclient only lightly. It sends one small alias file, reads it back, and matches a terse refusal line. It never covers a file large enough to need more than one block, the explicit --tcp and --udp addresses, what pcclient prints on success, or why a name or a file is refused. The test should pin pcclient's clearer wording for each of these cases. It should also show that a start where only one port collides names exactly that port. A launch that cannot find free ports should not be reported as a product failure.

Today the test writes a short alias JSON under another root and runs pcclient send-file and get-file. It only checks that the two exit codes sum to zero and that the file read back matches. It then expects one fixed line for the unknown name ALIX: "not stored (the start was refused: status 1, result 2)". That line says nothing about which names are allowed. pcclient is getting messages that explain themselves. A refused start lists the names the device stores, and a file the device rejects at the end says it was damaged or unusable and that the stored ALIS stays as it was. Success now prints "stored as ALIS" and "read into … (N bytes)". The old expectation would fail, and it would not guard the new text anyway.

I want one table of pcclient invocations, each with its exact exit code and output, checked in a loop. Each failure message should carry the joined arguments so I can see which case broke. There are four rows. The first is a send over --tcp 127.0.0.1:5005 and the second a get over --udp 127.0.0.1:10005, both at the ports the offset moves. The third is the ALIX name refusal, and the fourth sends the keypad flag text as ALIS, which the device refuses at the end. I pad the alias JSON with 20000 spaces so the transfer takes two blocks and the byte count in the read line is not trivial. The read-back check then compares against that padded text, not against the file written to disk.

A second point is the port-collision report. The existing check already runs a second program on the same ports and expects every PC port listed in one line. I also want a run where only one port is shared. Starting the other root at offset host.offset - 3764 moves 13769 to host.offset + 10005, the UDP port this host already holds. So the output must name " UDP <that port> (Address already in use)". This shows the line names just the colliding port, not every port.

Starting the host changes as well. The helper now looks for the "PC ports that cannot be opened: " line and records why a launch was skipped. It does this when no room is left below the ephemeral range, or when ten offsets each hit ports held elsewhere. The bare ASSERT_TRUE(host.start()) should give way to the shared start macro the other host-run tests use. It probably skips on that recorded reason rather than failing. This test starts the host twice, including the restart with an unwritable /data, so both starts switch.

The later expectation for the ram_device_info store error should include the "kelM57N: " prefix. That way it matches the program's own line and not some other text that merely contains the phrase. While I am in this test I also tighten some small things. slurp uses a braced iterator-pair return, and the three path strings are declared on one line. The prepare lambdas fit on one line each, and the check that nothing appeared beside the root becomes a set lookup on path names. The two journal checks fold into one: bring-up present and present only once.

The edge cases I care about are the byte count in the read line, which must equal aliasText.size(), and the exact list of allowed names in the refusal. I also need the offset arithmetic to land on exactly one colliding port. The tree comparison, the marker's unchanged write time and the unwritable-/data messages are not affected by these changes.